When the desk program keeps the company database open, spediz cannot open the same file with the embedded Firebird engine. Whether two processes can share the file depends on how the system's Firebird is configured. spediz should open the database the desk already holds, whatever the machine's global configuration says. Today it fails, and the reason it gives does not help.

At present master() just calls fb_get_master_interface() the first time it is needed. The client then reads whatever firebird.conf the environment or system points at. The embedded engine lets two processes share one database file only in SuperClassic mode. If the host's configuration says Super, the desk's open connection locks spediz out. I want the module to carry its own configuration, a "firebird" folder beside the program or the build's SPEDIZ_FIREBIRD_ROOT. FIREBIRD has to point at it before the client reads any configuration, which means inside the static initialiser, ahead of the master call. If FIREBIRD is already set I leave it alone, so a deliberate override still wins. I only set it when a firebird.conf actually exists in a candidate folder. The applicationDirPath candidate needs a QCoreApplication instance, so I check for one first.

The test should open the company database in-process, run spediz parametri while that read transaction is live, and check both reading and writing. It should also build a folder containing the same engine files but "ServerMode = Super" and pass it through FIREBIRD, expecting a refusal. The caller's message therefore needs to change too: it should state the database's own reason, not ask for a server or mention dati.ini.